Converting a downloaded video to audio is judged only by the converter's exit status. In one known case this is wrong: when the disk has room for the video but not for its audio, ffmpeg reports the failed write and still exits 0. The job then calls the conversion a success and can delete the video, leaving a broken or partial audio file. A failed conversion should never cost the user the video. The cause should appear on the status line, and no half-written audio should be left in the folder. The audio should also carry the video's title as a tag where its container can hold one.

Today `ConverterArguments` builds the program, then `-i` and the video, then the format's options split at blanks, then the audio path. The converter writes straight to the final name. `RunConverter` only records whether the program started and how it exited. The existing failure test covers the three cases that status can see: exit 1, a kill, and a missing program. It checks that the video stays and that the "Converting the audio failed" message names it. But a converter that exits 0 after logging a write error, or after writing only part of the sound, passes as a success.

Checking the exit status more carefully cannot fix this, because the status is 0 in exactly the bad case. So success needs three things: exit 0, no reported error, and audio as long as the video's sound. I run ffmpeg with `-v error`, so anything it writes at that level counts as a problem, and the first non-empty line becomes the cause on the status line. I take the real length of the sound from ffprobe. Reading the error text with patterns would be fragile. Judging the file by its size says nothing about whether it plays.

So that nothing partial is ever left under the real name, the converter writes to the audio path with `.part` appended. That name's extension no longer tells ffmpeg the container, so each output format now names one. The table test gains that column: mp3 for the MP3 formats, ogg for the Ogg ones, and adts for every AAC row, including -1 and the largest int, which fall back to AAC. The title goes in as `-metadata title=…`. Because the argument begins with `title=`, a title like "-y …" cannot read as an option. Line breaks and NUL bytes are dropped from it. The argument test pins the whole vector, including `-v error`, the title, `-f mp3` and the `.part` path. The observing-converter test gets the same treatment. Its script stops passing `-loglevel error`, since the job now passes `-v error` itself.

The edge cases become rows of one table-driven failure test, each in its own folder:
- A silent exit 3 reads "The converter ended with status 3."
- A kill reads "The converter was ended by a signal."
- A missing program reports "Cannot start the converter …: No such file or directory".
- Exit 0 with nothing written reads "The converter wrote no audio."
- Exit 0 with text that is not audio reads "The converter wrote no sound."
- A real 1-second encode of a 3.0 s video reports both lengths, with a wildcard for the exact fraction.
- A real conversion followed by a logged "No space left on device" line names the `.part` file.
- A missing ffprobe fails as well, rather than skipping the check.

For every row, the folder must hold only the video, with its size equal to the downloaded byte count.

The success side also needs pinning. Each format row now states its expected title tag: the ID3v2 tag for MP3 and the Vorbis comment for Ogg, read through the shared ffprobe helper. The AAC rows expect none, since ADTS has nowhere to keep one. After each run, the folder must list exactly the reported files and nothing temporary.

Alongside this, `ChildProcess` probably needs to capture combined output with bounded memory. It must not hang when the converter leaves children holding the pipe. A CLI test on a small tmpfs should reproduce the full-disk case end to end. Both of those still need a look outside this file.